When the destination folder is emptied or removed by someone else during a conversion to a folder of TGA frames, the frames written earlier vanish, and the later frames recreate the folder. The result then passes as a finished output even though frames are missing. Finishing should fail in that case, so that an incomplete folder is never put in place as complete.

Today the TGA folder output's finish() is an empty override. It accepts frames in any order and writes each one to a file named from the prefix and a zero-padded index. Nothing checks at the end that every frame is still on disk. If the folder is wiped partway through, the later writes recreate it, and the caller sees a successful finish. I plan to keep the frame count from the spec, which the class does not keep now. Then finish() will walk every index, look for each expected file, and throw a CommandError if any one is missing.

I want the path building in a single private helper, used by both writeFrame and finish. That way the two can never disagree on names, padding or prefix. Checking at finish is better than checking after each write, because the loss can happen at any time, including after the last frame. The test should write all three frames and confirm that finish() succeeds. It should then delete only the last frame and confirm that finish() throws. That pins down a missing file anywhere, not just an emptied folder, and shows that a complete folder still finishes cleanly.